The server's HTTP layer needs to know, before it runs a request, what that request may end up waiting on: a device's lock, the project, or the components. The face interface gives it no way to ask. Faces should answer this for every request and subscription, without blocking and without throwing, so that the gate can key requests by it.

Today the face interface in this header offers request execution (the Get/Put/Post/Delete family, plus Subscribe and Unsubscribe taking a weak_ptr<IEventHandler>) but nothing describing a request before it runs. The HTTP layer's request gate needs that description to decide ordering. I am adding two pure virtuals. KeysOf takes a method string ("GET", "PUT", "POST" or "DELETE"), a target and a body. SubscriptionKeysOf takes only the target, since subscribing and unsubscribing wait on the same things. Both return RequestKeys, so I include Common/RequestKeys.h. I keep the method as a string rather than one virtual per verb so that unknown methods such as PATCH can answer empty, and this matches how the API and the adapter layer already take it.

The contract has to say "never throws" and "empty when nothing is named". Bad UUIDs, non-JSON bodies, v2 paths and unknown routes should all get empty keys and then fail at once. Every implementer now needs both methods, including the BackendAPI API and the adapter layer, and probably any test doubles. The tests should pin down the keys for every route, plus the unnamed cases.